When the startup tests run under AddressSanitizer, the launched program reports a leak coming from the headless (offscreen) platform plugin. The existing suppression for that leak does not match, so the tests fail under ASan. Sanitizer runs should pass despite this known third-party leak.

TestStartup::start builds the child environment from the system environment, forces QT_QPA_PLATFORM to offscreen, and launches the program. When ASAN_OPTIONS is set, the child inherits it unchanged. With ASan's default fast unwinder, leak stacks are collected by walking frame pointers. Qt's libraries probably lack frame pointers, so the recorded allocation stacks stop short. The suppression entry for the offscreen plugin's leak then has no frame to match and the leak is reported.

I'd rather not loosen or broaden the suppression pattern, since that could hide real leaks. Instead I'll append fast_unwind_on_malloc=0 to ASAN_OPTIONS so the slower, full unwinder records whole stacks. I only do this when ASAN_OPTIONS is already present. That leaves non-sanitizer runs untouched and avoids inventing an options string. Appending with a colon keeps the user's existing options. A test run under ASan should pin this down: starting the offscreen program should exit cleanly with no leak report for the plugin.